The typing hook's key handler and the board actions it calls have unclear, inconsistently styled names: FormShortCut, hitdone, clearone, hitclear, shufflethem, checkforletter. They hide what each key does. Rename them to plain, descriptive camelCase so the key-dispatch code reads clearly. Behaviour must not change.

Today TypingHook::FormShortCut takes the code from codeOf and returns false unless the board is open. Otherwise, after the Tab and typing-mode handling, it switches on the code: Enter calls hitdone, Backspace clearone, One hitclear, Six or Space shufflethem, and any other code goes to checkforletter. It then returns true so the focused widget never sees the key. Its only caller I know of is eventFilter on KeyPress. The names are unclear and break the class's camelCase style (codeOf, eventFilter, isOpen), so the dispatch takes effort to read. I'm renaming the method to handleKey and the board calls to submitWord, removeLastLetter, clearWord, shuffle and chooseLetter.

This is a pure rename. The switch cases, the isOpen guard and the return values stay as they are. BoardModel's declarations and definitions have to change along with it. I still need to search for any other callers of the old names, such as other widgets or buttons wired to hitdone. The class comment refers to the method by name, so it has to change too. Existing key-behaviour tests should pass unchanged: Enter submits, Backspace removes one letter, One clears, Six and Space shuffle, and a closed board returns false.